The program-run tests in the test fixture launch Kestrum with the display blanked. That no longer fits: the program now opens its window as soon as it starts, so every run that goes past the help text needs a real X display. Without one, those runs cannot reach the point the tests wait for. The tests should give the program the display they have, keep its dialogs from blocking, and skip cleanly when there is no display. The remote debug console test should also wait for the full help output before it checks what came back.

Today the fixture's env() hands each child process two variables: XDG_RUNTIME_DIR pointing at the test's own runtime directory, and DISPLAY set to an empty string. Blanking DISPLAY made sense when the program could run its non-GUI paths headless. Now the program opens its window at start, so any run past the usage text tries to reach an X server. With DISPLAY empty it cannot, and tests that wait for the instance lock or for a remote debug connection would probably fail or hang until their timeouts.

The fix is to stop overriding DISPLAY, so the child inherits whatever the test environment provides. The other fix is to answer the program's dialogs. A window that pops up a modal dialog at start would block the run, so I set KESTRUM_DIALOG_SCRIPT to /dev/null. That gives it an empty script, which is probably read as "no answers, carry on" and keeps the test from stalling on a prompt. I'll confirm how the program treats an empty script before relying on it.

Not every run needs a display. HelpInAnySpellingPrintsTheUsageExactly prints usage and exits before any window, so it keeps running everywhere. Every test that goes past help gets a guard through a small static haveDisplay() that checks getenv("DISPLAY") for a non-null, non-empty value, and then calls GTEST_SKIP with "needs an X display". That covers help with an extra argument, the second-instance refusal, both remote debug tests, missing option values, the existing-file case and the revision pack copy. Skipping is better than failing on headless CI machines. I could have started a private Xvfb per test, as the smoke test in another file now does. That test clicks and searches windows, though, so it has to be isolated. These tests only need a window to exist, so the shared test display is enough and costs far less.

The remote debug test needs a closer look. It currently stops reading at "Currently supported components:" and then checks for "\"Tlctrl\"" anywhere in what arrived. That is a race: the component list follows the header, so the test can stop reading before the Tlctrl line lands. The timing likely changes now that the program does window work at start. I'll make readUntil wait for the later line, "\"Tlctrl\" mod=10 comp=11", and move the header check into the EXPECT_NE. That pins down both the header and the exact mod/comp numbers of that entry. The timestamped trace-line regex and the "Exit code:0" check after SIGTERM stay as they are.

Each test keeps its own XDG_RUNTIME_DIR, so the lock stays per test and parallel runs don't refuse each other. That matters more now that the shared display is used. The smoke test elsewhere sets its own XDG_RUNTIME_DIR for the same reason.

What the tests should pin down is unchanged. The lock appears, SIGTERM leads to exit code 0, a second instance is refused with code 2, a bad port leaves remote debug off, missing option values are ignored with a warning, and a file named like an option is not taken as one. The only new condition is that these run when a display exists and report a skip when it does not.